The settings file is stored in GBK. Today, a usual place name, longitude or latitude that holds a character GBK cannot represent, such as an emoji, is accepted. It is then written anyway, and the character is probably lost, perhaps turned into '?'. The dialog should refuse such text with a message that names the field, the character and its code point. Saving should write nothing at all in that case, so the existing settings file stays intact.

At present, ValidateCustomPlace checks only that the name is not empty and that the longitude and latitude parse within range. SaveUsualPlace writes the three trimmed texts one after another with WriteString and folds the results together. Nothing checks whether a text can be encoded in GBK. So "北京😀" passes validation and reaches the GBK file in a damaged form. If one write failed partway through, the others would still have been applied.

I'll add a small local helper that calls HasGbkForm. On failure it builds "<field>中的" followed by GbkRefusalMessage(bad). ValidateCustomPlace uses it on the trimmed name right after the empty check, returning UsualPlaceField::Name so the dialog focuses the name edit. SaveUsualPlace takes an optional error string and checks all three texts before writing anything. Checking each text just before its own write would leave a partial section behind. After the checks I wrap the three writes in BeginUpdate/EndUpdate so the file is written once. Any I/O failure copies the IniFile lastError into the error.

The tests should pin the exact messages. For the dialog case that is "地名中的字符“😀”（U+1F600）无法以GBK编码保存，请删去或换用其他字符。". For save, one case per field: an emoji in the name, an emoji in the longitude, and a latitude ending in a stray lead byte \xE4, which should be reported as U+FFFD. In each case no section may exist afterwards and no file may be created. Callers of SaveUsualPlace, such as the custom-address dialog, still need a look so they pass and show the error.